The set of words accepted as booleans is written out twice, once in the config decoder and once in the command-line parser. The two copies can drift apart. Settings and switches should accept the same words from one shared definition, and an empty environment value should still read as false.

Decoder::Bool in the config loader keeps its own tables: "1", "t", "T", "TRUE", "true", "True" for true, and the matching false words plus the empty string. The command-line parser has its own ParseBoolWord in an anonymous namespace with the same words but no empty string. Changing one copy quietly makes config and flags disagree. I'm moving the word matching into stringutil next to IntStringToBool. It takes a string_view, returns whether it matched, and leaves `out` alone on failure. Both callers will use it.

The empty string is the real difference. Adding it to the shared list would make `-flag=` valid on the command line, which it isn't today. So the decoder checks for an empty value itself and sets false before calling the shared function. It still emits the same strconv.ParseBool failure text for anything else. Tests should cover every accepted word, the empty value in config, an empty or invalid flag value still failing, and `out` staying unchanged when parsing fails.